The schema() declarations for the route slot command argument structs are laid out differently from one another. One is a single long line and the other wraps its arguments and aligns them under the opening parenthesis. They should follow one consistent, line-length-friendly layout so the file reads uniformly and stays stable under the project's formatter.

RouteSlotsMineArgs::schema() returns json::record with the name, the 0 and its single json::field for "status" all on one line, which probably goes past the column limit. RouteSlotCreateArgs::schema() instead breaks after the name and the 0, then aligns json::required("form", ...) under the opening parenthesis. Nothing about behaviour differs between the two. The problem is only layout: two styles sit side by side, and the one-liner is hard to read.

I'll give both the same shape. The call opens with json::record<...>( and ends the line there. The record name, the 0 and the field descriptor go on one continuation line with a fixed indent. This matches what a formatter typically produces for a long single-call return, and it avoids alignment that shifts whenever a type name changes. The field names, member pointers, the field-versus-required choice and the 0 argument all stay as they are, so the schemas are identical. No tests are needed beyond the existing build and schema round-trip tests still passing. Other schema() definitions elsewhere may be worth checking for the same layout.